The practice-host fakes used by the tests have split in two. The trainer tests define their own fake host locally, while the ear-training and training-summary tests include a separate passage host. Every change to the practice host interface now has to be made twice, and the two fakes can quietly drift apart in their defaults and sample rate. I want one fake practice host that all of these tests share. The trainer tests must behave exactly as they do today, including expecting no scheduling lead.

The trainer test file defines its own `FakePracticeHost` in an anonymous namespace. It implements every `PracticeHost` override over public fields: name, bells, sound, frame, playing, stops, interval, ranges, keys, sounded, statusMessages and places. It uses a file-local `kRate` of 48000, and `schedulingLeadFrames()` is hard-wired to return 0. The ear-training and summary tests use a separate passage host instead, which carries its own `kRate` and a `lead` field that the ear test adds into its expected start frame. So two fakes implement the same interface, and any new virtual in `PracticeHost` breaks both at once.

I want a single shared fake in a test header. I keep the name `FakePracticeHost` because the trainer file already uses it. The ear-training and summary tests switch their include and their `kRate` references over to it. The sample rate becomes a class constant on the fake. In the trainer file I keep a local `kRate` that aliases it, so the rest of that file's arithmetic needs no edits. I considered keeping the trainer file's private copy and only merging the other two users, but that leaves exactly the duplication I am trying to remove.

The main edge case is the scheduling lead. The shared host reports a `lead` field rather than a constant, and the ear test needs that lead to take part in its grid. Its default is probably not zero. The trainer tests' expected strike frames were all worked out with no lead, so `SetUp` sets `host.lead = 0` right after `ensureQtApplication()`, before the bells and score are set up. I also need to check that every field the trainer tests touch exists in the shared host with the same defaults. That covers the name "Проба", frame 1000000, interval 100, keys and sound on, plus `pagePosition()` returning 1 and `simplifiedScore()` returning false. If any of these differs, those tests would change meaning without failing loudly.

Beyond this file, the old passage-host header probably becomes unused. I should check for any remaining includes before deleting it, and make sure the test target builds with the new header. No new test is needed for the consolidation itself. The existing trainer, ear-training and summary tests should all pass unchanged against the shared fake, and that is what pins down that the merge kept both sets of assumptions intact.